If the editor crashes or is killed, any unsaved car edits are lost. The editor should keep unsaved work on disk as it goes. On the next start it should offer to bring that work back. When the user deliberately discards changes at close, nothing should be kept or offered next time.

Today the editor window owns the CarDocument and builds a set of controllers over it. In closeEvent, the Discard choice simply accepts the close, and no state survives a crash. I'm adding a RecoveryKeeper member that is constructed with a pointer to the document. It is declared after the document because, per its comment, the order of members settles which is destroyed first, so the keeper goes before the document it watches. A Recovery() accessor exposes it. Next to the other controllers I add a RecoveryController, built from the document, the keeper and the prompts.

The offer to recover should come after the window is visible, not in the middle of Initialise. So I queue OfferRecovery with QMetaObject::invokeMethod and Qt::QueuedConnection, which places the prompt over the shown window. On Discard I call keeper.Discard() so that a chosen throw-away does not show up as a recovery on the next launch. The Save and Cancel paths still need a look to check that the keeper clears or keeps its data correctly there. Tests should pin down that a discard leaves nothing to offer and that the offer fires only once, after Initialise.